The complex and double division kernels still call raw SSE intrinsics directly. They use them to build lane pairs, to make the quiet-NaN bit pattern, to add 64-bit integers, and to put a scalar into the first lane. The rest of the kernel already goes through the project's simd layer. Other kernels are being moved off direct intrinsics, and these spots should use the shared simd helpers too. That keeps the per-level code written once, with no raw instructions in it. The numerical results must stay bit-for-bit identical: quotients, the NaN pattern, four-unit rounding and division-by-zero flags.

Right now this file mixes two vocabularies. Most of the arithmetic goes through the namespace helpers such as select, cmpUnord, cmpEq, div, set1<D2>, firstLane and swapPairs. A handful of spots reach straight for intrinsics. divideComplexScaled builds its result with _mm_setr_pd. complexDoubleQuotient, quietNan and divideDoublesExactly each make the quiet NaN 0x7FF8000000000000 with _mm_set1_epi64x. roundToFourUnits uses _mm_set1_epi64x for the constants 2 and ~3 and _mm_add_epi64 for the bit increment. The DspDivDoubleKernel lambda uses _mm_setr_pd and _mm_set_sd. These are the last places in the file that tie it to the raw SSE names.

The simd layer now covers integer lanes of any width, whole-vector byte moves and related pieces, and neighbouring kernels are switching to it. For example, the square root kernel's _mm_sqrt_sd/_mm_set_sd becomes sqrtFirst/setFirst, and the fill code's _mm256_set1_epi64x becomes set1I64. I want the same mapping here: setLanes for two-lane construction in lane order, set1I64<simd::I4> for the broadcast 64-bit constants, add64 for the 64-bit lane add, and setFirst<simd::D2> for the scalar load. Each of these should be one instruction of the same name, so codegen shouldn't move.

An alternative would be to keep the intrinsics behind local wrappers in this file. That only moves the problem around, and it would diverge from how the other kernels spell the same operations. So I use the shared names. The integer constants need the explicit I4 template argument because D2 pairs with a 128-bit integer vector. set1I64 must not default to a wider VecI, or doublesFromBits and andI would get a mismatched type.

A few semantics have to hold exactly. First, setLanes must keep _mm_setr_pd's order, with the first argument in lane zero. Otherwise the real and imaginary parts swap, and in the kernel the divisor and the padding 1.0 swap. Second, setFirst must zero the upper lane the way _mm_set_sd does. In divideDoublesExactly the upper lane divides 0 by 1.0, which is harmless. If that lane held garbage, though, it still could not set the flag, which cmpEq(d, zero) takes from the divisor alone. With the 1.0 padding the divisor's upper lane is nonzero, but the dividend's lane should still be a clean zero. Third, in roundToFourUnits, the add must be a true 64-bit lane add, so a carry from the low mantissa bits crosses 32-bit boundaries. The mask constant must be ~3 as a full 64-bit value.

The lambda's call no longer fits on one line and gets rewrapped. No behaviour changes there. I should check whether this file still includes immintrin.h directly, and whether anything else in it uses intrinsics. If nothing does, the include can probably go, as it did in the square root file. I also need to confirm that setLanes has a two-double overload resolving to D2, alongside the four-float form used elsewhere.

Tests should pin results bitwise across levels. That means complex division with zero divisors yielding the single quiet NaN and setting the flag, and scaled division for huge and tiny operands where the ilogb/ldexp path is taken. For real division, it means x/0 giving ±inf or NaN according to the sign of x, with the flag set. It also means four-unit rounding near the overflow boundary, where rounding must not turn a finite quotient into infinity, and NaN inputs left unrounded.